The profile reader and the colour parser each carry a private copy of the same text helpers: blank trimming and case-insensitive ASCII name comparison. These copies can drift apart. Both should use one shared set of text helpers, so that names compare and trim the same way everywhere.

In the profile file's anonymous namespace, I have is_blank, trim (which strips spaces and tabs from both ends), ascii_lower and same_name (which compares equal-length strings with A–Z folded to lower case). The settings colour code has its own noexcept same_name that does the same folding inline. There is also a shared platform/text.h. My plan is to delete the local copies, include that header, and bring in text::same_name and text::trim with using-declarations. That way find_value and the other callers can stay as they are.

Before I rely on it, I need to check what text.h provides. Its trim must strip exactly space and tab, and nothing else such as '\r'. Its same_name must fold only ASCII. Otherwise profile parsing changes without anyone noticing. A test should cover mixed-case key and section names, values with leading and trailing tabs and spaces, and a '\r' left before the line end. It should also check that names of different lengths do not match.